The UTF-8/UTF-16 conversion helpers are duplicated. The app layer has its own copy, and the data layer carries a private wide-text header with the same job. The two can drift apart. The app and data code should share one conversion routine that any layer can use, with nothing changing in behaviour.

Today MessageBoxErrorSink::Show and Ask widen the title and text through win::Widen from app/win/Text.h before handing them to MessageBoxW. Show passes MB_OK | MB_ICONERROR and Ask adds MB_ICONQUESTION to the caller's buttons. The data layer does the same conversions through detail::Widen and detail::Narrow in data/WideText_win.h. That gives two implementations of one small, easy-to-get-wrong routine, split only by which layer needed it first. I'm moving the single copy into a base layer as base::Widen and base::Narrow, so data no longer keeps a private copy and app no longer keeps its own.

In this file the work is just the include and the two call sites. The owner check with IsWindow and the flags stay exactly as they are. Every other caller has to be switched too: the entry point's command-line parsing and its start-failure box, the screenshot tool, DynamicLibrary, Platform, and the menu code. Files that used to get windows.h through the old headers now need to include it themselves. A test should pin down round-tripping of non-ASCII text, such as the "示例.db" path the screenshot tool builds, plus empty strings in both directions.